Several lint source files each carry their own private copy of the same small JSON lookup helpers: fetching an object member by key and fetching it as text. Consolidate them onto the shared platform JSON utilities so the behaviour is defined once and stays consistent across lint passes.

Right now this file defines a local `member` that returns null when the value isn't an object or the key is missing. It also has `text_member`, which calls `member` and returns the string view only when the member exists and is a string, and otherwise `std::nullopt`. At least one other lint file has a byte-for-byte duplicate of both. I want to drop the local `member` in favour of a using-declaration for `qv::platform::member`, so call sites don't change. I'll also make `text_member` a thin forwarder to `qv::platform::string_member` rather than inlining that call everywhere, which keeps the change small and leaves `owned_text_member` and other callers untouched.

I still need to confirm the platform versions match the local semantics exactly. A non-object value should give null, and a present non-string member should give nullopt, not an error. The returned view should point into the JSON value's storage. The sibling file needs the same edit and the json header include. A test should cover a non-object input, a missing key, a non-string member and a string member.